The bench's virtual monitor has no way to say which user memory is selected on its front panel. A LUT sent over the link into a memory therefore never shows in what the instruments measure. The wanted bench can be started with a chosen memory (USER1, USER2, USER3 or none) and can switch memory while it runs. Measurements should then follow the selected memory's LUT, so tests can exercise programs that load LUTs into the monitor.

Today BenchOptions holds the port directory, model, address, display parameters and PR-655 timings. Nothing in it records a front-panel memory. The header comment lists the display flags one by one, and the parser checks display options against a fixed set of names. I want an optional memory field that is empty when the picture goes straight to the panel, and a --memory option parsed with the shared selection parser. That parser is probably the one the control request "memory NAME" also uses, so both accept the same names and reject bad ones the same way. A bad name should fail at startup with the message prefixed "--memory: ".

Since display keys now come from DisplayParameters itself, the comment should point readers to every key of a display file and stop enumerating them. The state report gains a "memory" line. The test should check that USER4 is refused, that USER2 starts out as the identity, that switching to USER1 applies that memory's LUT, that the lowercase "user1" is rejected, and that "none" restores the identity.